In JavaScript and TypeScript, a call whose receiver is anything other than one plain name loses its receiver. `jQuery.fx.stop()` is an example, and so is `this.g()` inside a function of `var Chrome = {...}`. The call is recorded as being on some unnamed receiver. Resolution then cannot tie it to the object that actually holds the called function. In object-literal codebases this leaves many calls unresolved or wrongly resolved. The call record should keep the object the receiver stands for: a dotted path of plain names, or the named object that `this` refers to. Builtin names called on such an object should still be dropped.

Today the JavaScript branch of `consider` takes the receiver straight from `receiver_of(callee, MemberExpression, Object, ...)`. That gives a name only when the object of the member access is a single plain name. For `this.g()` or `jQuery.fx.stop()`, the result is a present receiver with an empty name. In `add_call`, that combination with a builtin name is skipped. Otherwise the call is treated as being on an unknown receiver. The resolver therefore never learns which object the call belongs to. It cannot use the per-object member grouping that is being introduced alongside this work.

I want `consider` to call a JavaScript-specific receiver function that only refines that empty-name case. When the object is `This`, I ask the new `this_object` helper for the owner's name. That helper walks outward to the nearest enclosing function, skipping arrow functions. It names the owner when that function is a member or a constructor declaration, and it gives nothing inside a class or a callback. When the object is a member path, I keep its source text as the name, but only when it really is a path of plain names: every property a `PropertyIdentifier`, the root an `Identifier`, and the text made only of name bytes, `$` and `.`. Checking the text itself excludes spaces and comments inside the path, which would otherwise leak into the receiver string. I reject a bare identifier at this step, since `receiver_of` already handles that case. I could instead extend `receiver_of` for every language, but Python already has its own path handling and the `this` logic is specific to JavaScript, so a separate wrapper keeps the other languages untouched.

The `Receiver` struct needs a flag marking that the name is an object and not a module or local name. The resolver will treat the two differently, and `add_call` has to keep dropping builtin names called on such receivers, as it did when the name was empty. Otherwise `this.push(...)` inside an object method would suddenly start being recorded as a named call. So the builtin skip condition becomes "empty name or object". I still need to check how the flag travels into the stored call, and that the resolver's object step reads the last dotted segment as the owner. The new `object_receiver_step` probably does that with `rfind('.')`.

There are edge cases. `this` at the top level, or inside a class body, yields no owner and falls back to the old empty receiver. A computed access such as `a[b].f()` fails the path check and stays empty. `this_object` returns nothing for an empty owner. A path rooted at `this`, like `this.x.f()`, is rejected because its root is not an `Identifier`. The new includes are needed for `is_name_byte` and `this_object`.

Tests should pin these cases down. `Chrome.f` in `var Chrome = {f: function(){ this.g(); }}` should record `g` with receiver `Chrome`. `jQuery.fx.stop()` should record receiver `jQuery.fx`. A callback's `this` and a class method's `this` should keep an empty receiver. A path with a comment inside it should not become a name. A builtin such as `this.toString()` should still be skipped.